The model tests and the height tests print diagnostic output to stdout on every run. The leave-one-out checks print "loo against refits: max deviation …". The model tests also carry a disabled, run-by-hand timing test that fits a million points and prints the best of five times for each model. None of this output is asserted on. It clutters the test log and carries no pass/fail meaning. The benchmark also pulls a timing header into the test file. The suites should check, not report, and run quietly when everything passes.

In the model test AgreeWithAnIndependentFitAndWithRefitsWithoutEachPoint, each fixture compares every point's loo_x and loo_y against a refit without that point, using EXPECT_NEAR with a tolerance of 1e-6. Beside that check, the test keeps a running loo_max of the absolute deviations and prints it with printf after the loop. The height test's twin does the same with pf.loo. The printed figure adds nothing to the checks: any deviation above 1e-6 already fails the EXPECT_NEAR, with the point index attached. So loo_max is only a number for a human to read.

I am removing the loo_max accumulation and the print in both tests. I am keeping loo2, because it still feeds the check of check_point_rms against sqrt(loo2 / checked). The counters checked and flagged also stay, since they are asserted. I could instead turn loo_max into an assertion, but that would only repeat the per-point tolerance in a weaker form. Keeping it silent just to avoid the noise would leave dead state in the test.

The DISABLED_TimingOnAMillionPoints test is a benchmark, not a test. It asserts only that fit_model returns ok, which other tests already cover for these models. Its real output is printed milliseconds. Disabled tests still show up as "YOU HAVE 1 DISABLED TEST" and still have to compile. Once it is gone, nothing in the file seems to need <chrono>, so I drop the include. <cstdio> and <algorithm> may still be used elsewhere in the file, so I will check before touching them. In the height file, std::max may have been the only use of <algorithm> there. That needs a look, but leaving the include in place is harmless.

No behaviour under test changes, so no new test is needed. The remaining assertions should still pin down the per-point leave-one-out values to within 1e-6, the check_point_rms, and the checked count. Afterwards both test files should build without the timing header and run green with no extra stdout.